Concurrent changes to one collection can reach the write-ahead log in a different order than they are applied in memory, so replay at the next open may not reproduce the live state. A writer that waits while the collection is deleted or replaced by a load can still change the orphaned object. Two rebuilds of the same collection can also overlap. The collection summary should be usable outside the Python binding.

Today a collection is only a guarded state, and the log append is meant to happen outside the state lock so searches never wait for an fsync. Nothing per collection spans validate, log and apply, so two writers can log in one order and apply in the other. I am adding a per-collection write-order mutex, held from validation to the end of apply. In the lock order it sits after the registry change mutex and before the checkpoint gate and the state lock. Making the state lock cover the append would stall readers on disk, and a store-wide mutex would serialise unrelated collections. A detached flag, guarded by that mutex, is set when a delete or load takes the collection out of the registry. A writer that got the mutex after such a removal must check the flag and report the collection missing, or it would change an object nobody reaches. Rebuilds get a separate mutex so a second one waits.

I am moving CollectionSummary out of the Python binding into this header, with a summarize function that reads everything under one shared lock, so the binding and the store share it. Tests should cover ordered logs under concurrent inserts, a writer racing a delete, and back-to-back rebuilds.